A screen reader is flooded by the seconds countdown. Each time the digital label's caption changes, which happens every second while pinging, the reader is told of a value change and announces it, so nothing else gets heard. The countdown should stay silent unless the user asks for it.

Today TDigitalLabel::SetCaption stores the new caption, repaints, and then, when QAccessible::isActive(), sends a QAccessibleValueChangeEvent carrying the caption. That is right for a value a user changes, but this label shows the seconds to the next ping, and its caption changes every second. A reader that speaks on every value change ends up reading the countdown without pause. I could try to throttle the event, for example only at some seconds, but any rule like that is arbitrary. Better to send no event at all. The label's value can still be read when the reader queries it, since its accessible name is already "Seconds to the next ping".

So I drop the event and the QAccessible include, and leave a comment saying why this is on purpose. The early return on an unchanged caption and the update() call stay as they are. A test should check that the value is still readable through the accessibility tree after SetCaption, and probably that no value-change event is raised for this widget.